When a tile run ends early, for example because the picture was damaged or a write failed, the mosaic view refuses to draw anything. It stops at the first missing or unreadable tile. It also assumes every run has its top row starting at level 1 and its bottom row at level 2, so a run written with --full-rows is handled wrongly. I want the mosaic to draw every tile it can, paint missing or broken tiles a visible grey, and say how many there are. It should still exit with the bad-file status so scripts notice the damage.

Today run_mosaic calls find_tile_run and gives up if the files do not form one whole grid. It then works out the lowest level every row stores with skip_levels_for_row, which computes skips from the row and the row count alone. In the tile loop, any of these returns INSPECT_BAD_FILE at once: a read failure, a skip mismatch, a missing level, a decode error, or a tile of the wrong size. So one bad file, or a run that stopped halfway, leaves the user with no picture at all. Yet a picture is exactly what they need to see how far the run got. The level warning also hardcodes "level 1" and "level 2", which is wrong for full-rows runs that start at 0.

The grid side is changing along with this. TileRun now carries a per-tile present flag and a per-row first_level taken from the files. find_tile_run accepts the smallest grid that holds the files found, and open_tile_run prints the reason and lists what is missing. So run_mosaic can open the run through open_tile_run and read skips from run.first_level[row] rather than recomputing them. first_common_level should then take the whole run and only consider rows that actually have a tile present, so a row that is all missing does not raise the floor. The level warning should quote the first and last entries of first_level instead of fixed numbers.

For the tiles, I'll move the read, skip check, level bounds check and decode into one helper that prints its own message and returns false. The loop then has one simple path. An absent tile is skipped. A tile that fails, or whose size differs from the first good tile, is counted and skipped. The size-mismatch message is printed in the loop, where the name no longer exists, so it has to rebuild the path with run.path. The count starts from run.missing(), which means absent tiles are counted along with broken ones.

The mosaic buffer is still sized from the first tile that decodes. I'll fill it with a mid grey (128) instead of 0, so that any hole, including holes for tiles before that first good one, reads clearly as "not drawn" rather than as dark image content. I considered black and I considered cropping the mosaic to the tiles present. Black is easily mistaken for real picture data. Cropping would break the grid geometry the user is trying to compare against.

There are two edge cases. If no tile decodes at all, there is nothing to size the mosaic from, so I report that no tile of the base can be drawn at that level and return INSPECT_BAD_FILE without writing a file. If some tiles are grey, the image is still written and the usual summary line goes to out. After that, a count of grey tiles out of cols × rows goes to err and the exit is INSPECT_BAD_FILE. A partial picture must not look like success to a script. The viewer and compare paths need the same treatment, and write_tile there already switches to first_level.

Tests should cover several cases. A run with the last few tiles deleted should produce a mosaic whose missing region is grey, print the count message, and exit with the bad-file status. A full-rows run should draw level 0 without the level being clamped. A corrupt tile in the middle should be grey while its neighbours are drawn. A tile of the wrong size should become grey. A run where nothing decodes should write no file and report the error.